The per-channel palette cost in the SIMD block-compression search is slow. For each of the four palette entries it extracts a byte and then does 32-bit multiplies across every lane. This function sits in the innermost loop of the candidate search, so its cost adds up quickly. I want the same integer result computed with fewer vector operations, for both the 4-lane and 8-lane widths. The result must stay exactly the same, with no rounding or overflow differences, so compressed output does not change.

At present `channelCost` walks k from 0 to 3. Each step shifts the palette word right by 8k, masks it with 0xFF, and adds p * (n[k] * p - 2 * s[k]) in 32-bit lanes. That is two full-width multiplies plus a subtraction for every entry, eight multiplies per call. Because the entries are bytes and the counts are small, most of those 32 bits go unused. I can process two entries per step in 16-bit halves instead. n·p is at most 16·255, and 2·s is at most 2·16·255. Both fit in a 16-bit half, so the inner expression n p − 2 s stays exact there, even when it is negative. A pairwise multiply-add can then multiply each half by its p and sum the two products into 32 bits, which is where the magnitude needs room.

To make this work I have to spread entries 0 and 1 of each lane's word into the low and high 16-bit halves, with zero high bytes. I'll do that with a byte shuffle against a zero vector. For N == 4 the source bytes are 0, 1, 4, 5, 8, 9, 12, 13, and the 8-lane version follows the same pattern across 32 bytes. Entries 2 and 3 need an analogous `upperEntries`. I also need a `pairProducts` helper for the multiply-add and a 16-bit `H` type in `Lanes<N>`, next to the existing byte type `B`. These live elsewhere and still need adding or checking. Packing the counts and doubled sums as n[k] | n[k+1] << 16 relies on both values being non-negative and under 16 bits. I should confirm the 2·s bound at the caller.

A test should compare the new `channelCost` against a scalar reference on random words and moments, across both lane widths. It should include extremes: all-255 palettes with counts of 16, maximal s, and zeros. That pins down exactness, including negative inner terms.